On the asset maintenance card, a name typed into an entry is asked about before "下一条" moves to the next asset. Pressing "关闭" or Esc, however, closes the card without that question, so the unsaved edit is lost without warning. Closing should behave like moving on. When there are unsaved changes, the same question should appear: "当前资产的修改尚未保存，是否保存？". Yes saves and closes, No discards the edit and closes, and Cancel leaves the card open with the typed text still there. This matters because people often close the card right after typing, expecting the edit to have been kept.

Today the guard only runs on the way to a neighbouring asset. move_jl goes through the "save first?" question when the entry is dirty, and the existing data-driven test covers Yes, No and Cancel for "下一条". Closing takes a different path: LClose and Esc end in the dialog's reject, and that path never checks m_dirty. The edit is silently dropped.

I want one place that catches every way of dismissing the card, so I plan to override reject in TFrm_zc_zcwh rather than hook LClose alone. Esc goes through reject anyway. I still need to confirm that LClose is wired to reject and not to close() directly. The override asks through core::mayLeaveEntry with the same message, and only when m_dirty is set and is_Mode is not "ck". A read-only view never has anything to save. The save callback calls LSaveClick and counts it as a success when the card is no longer dirty or is no longer visible, because a save can close the card itself. If the save fails, LSaveClick has already shown the reason and the card stays. After the guard agrees to leave, I call the base reject only if the card is still visible, so I never reject a card that the save already closed. Cancel returns early and leaves the card as it was.

The test gains a "closing" column and three rows that mirror save, drop and stay, clicking LClose instead of LNext. The stored zcmc has to match each answer: "A铣床" after Yes, "A机床" after No or Cancel. The card must be hidden exactly when it was expected to leave. The zcmc edit should still hold "A铣床" in every case, because closing does not reload the form the way moving does. The closing rows free the form and return before the move-back checks, which apply only to navigation.